The code across the repository is wrapped and laid out inconsistently. Some statements break well before the line limit, and short switch cases spread over two lines. The whole tree, this fuzz harness included, should follow one formatting style with a wider line limit and single-line case labels, so that diffs stay clean and reviews don't stall on layout.

This fuzz entry point base64-encodes the fuzz input, wraps it in a UiAccountData Binary tagged as Base64Zstd, decodes it, and checks that the decompressed size stays within MAX_DECOMPRESSED_DATA_BYTES. None of that logic needs to change. The only issue is layout. The Binary initializer breaks right after the opening brace, which matches a narrower column limit than the one the project is moving to. Under the new settings, the encoded data argument fits on the first line and the encoding enumerator aligns beneath it.

I'm letting the formatter produce this result across all files rather than hand-editing each one. That way the switch statements in the decoders and encoders collapse the same way everywhere. Because no behaviour changes, the existing fuzz checks and unit tests, including the exact log-message comparisons, should keep passing as they are. Building and running them once after reformatting is enough to confirm nothing shifted.